When writing to standard output fails (for example, a closed pipe or a full disk), the failure is reported again on every later flush. Users then see the same "standard output" error several times. The write failure should be reported once per run.

Right now FlushStandardOutput flushes stdout and then checks three things: the buffered error from g_stdout, std::cout.good(), and whether fflush or ferror failed. If any of them shows a problem, it throws a Failure naming the command and the strerror text. Those error states are sticky. The stream stays bad and ferror stays set, so every later call throws again. Flushing probably happens at more than one point, such as after each command and again at exit, so one broken pipe turns into repeated diagnostics.

Clearing the error states with clearerr or cout.clear() would hide the condition from other checks and could lose the errno we report. So instead I'll keep a file-local flag next to g_stdout that is set just before the throw and suppresses later throws. The flush itself still runs every time. Only the report is gated. A test should break stdout and flush twice, and expect exactly one Failure.